The backup page of the reverse wizard has its own hooks for its Browse file dialog and its overwrite question. Tests fill these in separately, which differs from how other dialogs are scripted. Browse should ask through the same shared asker used elsewhere, so one scripted asker can drive it in tests.

Today VakRevThree carries two public std::function members, chooseFile and confirmOverwrite. onChooseBackupFilename calls each one when it is set. Otherwise it falls back to QFileDialog::getSaveFileName with DontConfirmOverwrite, or to a QMessageBox::warning with Yes/No and No as the default. Tests replace these lambdas per page, so the page cannot be driven by the scripted asker that other parts of the code already use. I will send both questions through Asker::user(). The file name comes from saveFileName with the same filter and DontConfirmOverwrite. The overwrite question comes from ask with a Warning icon, the "Vakmar Warning" caption and the same text. I will then drop both members and the <functional> include, and add a comment on the slot that describes how Browse behaves.

The loop itself stays the same. An empty name returns. ".vak" is appended as before, so "odd.VAK" becomes "odd.VAK.vak". A No to the overwrite question asks for another name. The tests in the reverse-wizard and wizard-driver files have to move to ScriptedAsker. They should check that the dialog passes DontConfirmOverwrite and that each question carries the Warning icon, the caption, Yes|No buttons and No as the default. They should also cover two refusals followed by a cancel, which must keep the earlier name, and a Yes, which must set the replace flag.